After a dot, a kept whole member list is only used when jedi infers exactly one value for what comes before the dot. Code such as `x = "a" if c else "b"; x.`, or an instance of one library class built in two branches, infers to several values that all have the same members. Each of these requests falls back to jedi's full slow path. The kept list should also answer when every inferred value describes the same way. When the descriptions differ, or a module is among several values, the request should still go to jedi as it does today.

Right now `site_of` calls `infer_call_of_leaf` and gives up unless the result has exactly one value. For that one value it first tries `literal_of`. If that fails and the value is an `ExactValue`, it swaps in `_wrapped_value`. It then asks `Describer(library).value(value, 0)` for the key and stores it in `site.value`. So two str literals from two branches never reach the cache, although jedi would give them identical lists: for each name jedi keeps the first definition it finds, and each value has the same names with the same items.

I'll move the one-value steps (literal, then ExactValue unwrap, then Describer) into a helper, `description_of`, that returns an optional description. `site_of` then loops over all values. It still returns nothing when there are zero values. Every value must produce a description, and all of them must be equal. If any comparison fails, the answer is nothing. Otherwise the shared string becomes `site.value`. One value behaves exactly as before. Another option would be to describe only the first value and trust that the rest match, but that would serve a wrong list whenever the branches differ, so I compare every value. Comparing the description strings is the right test because the list is already keyed by that string.

Modules are the edge case. When several values are inferred, a module could be a `cached_name` one, and jedi builds its items in a special way when it stands alone. That means two modules that describe the same way may still not share a list, so I return nothing whenever `count > 1` and any value's `is_module()` is true. A single module keeps working as it does now. If a value has no description, the whole request is declined, even when the others agree.

The header comments need updating: the file overview should mention several values that describe alike, and the `site_of` doc should say "no value or several that describe differently" in place of "several values or none". Tests should check that two str literals from a conditional get a site with the same description as one literal. They should also check that instances of one class from two branches get a site, that a str and an int together get none, that two modules together get none while one module still gets a site, and that a single value's description is unchanged.